The application icon is drawn by hand in code: a green gradient rounded square with a serif π and a superscript ², set in DejaVu Serif. How it looks depends on which fonts the machine has, so it can come out wrong, and it does not match the project's real icon artwork. The window also gets only one icon size, so window managers and taskbars must rescale it. The icon should be drawn from the proper artwork, and the window should offer it in the usual sizes.

Today ApplicationIcon(size) fills a transparent pixmap and paints a gradient rounded rectangle with a dark green border. On top it draws a π at two thirds of the size and a ² at one third, both in bold DejaVu Serif, with hand-tuned positions. The result depends on that font being installed and on the glyph metrics. MainWindow turns a single pixmap into its window icon with QIcon(ApplicationIcon()).

I want the icon to come from one SVG description, kIconSvg in icon_svg.h, rendered with QSvgRenderer into the requested square. Every size then comes from the same artwork with no font dependency. The renderer takes a QByteArray built from the string's data and size, so it needs no resource file. The painter code and the QLinearGradient include can go. I could keep painting by hand and only fix the font, but that would still leave the code and the artwork to drift apart. Rendering the vector keeps them in one place.

For the window I'll add ApplicationWindowIcon(), which builds a QIcon from rendered pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. That way each consumer picks an exact size instead of scaling one bitmap. MainWindow switches to it, and the header needs to include QIcon. The build probably needs the Qt Svg module linked, which I still need to check. A test should check that ApplicationIcon returns a pixmap of the requested size that is not fully transparent. It should also check that the window icon lists all of those sizes.